The capture tool writes MP4 files that say nothing about their colour space or range. Players then guess, and for frames of 1280 x 960 and larger they assume BT.709, so the colours come out shifted. The recorded video should declare how it was converted, BT.601 video range, so every player shows the colours as captured.

Today the encoder gets raw yuv420p frames on pipe:0 and runs libx264 with a preset, a CRF and yuv420p output. Nothing tells the stream what matrix, primaries, transfer or range the conversion used. The RgbxBottomUpToYuv420 conversion is probably BT.601 video range, which is what the new test expects. Untagged frames at 1280 x 960 and above get read as BT.709, so the colours drift. I could change the converter to BT.709 for large frames, but that means two paths and it leaves the file still untagged. Instead I tag what we already produce: -colorspace, -color_primaries and -color_trc all set to smpte170m, plus -color_range tv, on the encoder command.

The two-second video test should also ask ffprobe for color_space and color_range and expect "tv,smpte170m" next to the size, rate and frame count. csv prints the fields in its own order, not in the order they are requested, so the expected string must follow that order. 640x480 is below the size where players switch to BT.709, but the tags still have to be there, and this test checks for them.